Values the views hold are still written after their connection has ended. A dialog checks only the device's MAC at OK, so when the same unit drops and reconnects, or the link drops during a later box or file dialog, edits, answers and reports from the old connection can still be written or printed. Wizard runs survive a loss of their unit. Bulk runs may touch more than the chosen image. Every write path should be tied to the exact connection its values came from. When that connection has gone, it should cancel, write nothing and say so.

The connection-flow header promises less than the views need. A device dialog closes as Cancel when its connection ends, and at OK it refuses only when the connected device's MAC differs. A reconnect of the same unit passes that check, even though the controls were filled from the earlier connection and the unit may have changed in between. The sequencer and the connection handler also run inside every nested event loop: a question box, a file-open dialog or a print-setup dialog. So the connection can end and come back while a write path waits on the operator, and the MAC check cannot see that.

I want identity to follow the controller's ConnectionSerial, not the MAC, so that a reconnect of the same unit counts as a new connection. Each holder of values records the connection it read them in, through a small binding object in its own header. After every box on its write path it checks that this is still the current connection. If not, it ends as Cancel and writes nothing. For frmWriteConfigurationFile that means a DeviceBinding member and a helper that shows the "nothing was written" box and closes the window as Cancel. PrintReport takes the binding too, checked when the print-setup dialog closes. The save guard has to start at the save's first step, its questions included, not just at the write.

For the wizard, the flow cannot end a run itself, because the run belongs to the main window. So ConnectionHost gets a new callback, wizardConnectionLost, which the handler calls on a loss. The run ends with its views unlocked and a box, except while it waits for its partner or its own finish is writing. Without those exceptions the two-device flow and a half-written finish would break. This changes an existing lab test: with a startup address, the dropped first save reconnects the unit as a new connection. The run must then end with kWizardAbortedText and the choice frame, so two boxes show instead of one.

The bulk run needs its rules spelled out and split into steps. Right now ConnectBulkTarget is just "step 5 of the tick". I'll give it helpers to end the run with a last log line, to drop a target that is not flashed, and to compare a connected target with its row (by MAC) before flashing. Channel repair on a new connection probably has to become a static function, so the bulk path can log the repair instead of writing it. The controller then writes only the chosen image with the unit's own settings, with no factory defaults. Each target gets exactly one truthful result line. A tick connects its target and nothing more, and the operator's Scan ends the run.

There are smaller points to keep. A loss that a dialog, list or profile edit puts off must be handled when the last of them ends, whatever the state was at the start, and never dropped. SIGTERM must start no new device write but let a running one finish. The header gets forward declarations for clsBFU, clsGeneralInformation and clsParameter_1 to support the new helper signatures.

Tests should pin down the configuration-file window in three ways: the link dropped inside the file dialog, the link dropped before OK, and the same unit reconnected before OK. Each must leave the window rejected and no file or LogFiles folder created. It must show one exclamation box with OK only, the "Write Configuration File" title, and the message that the connection ended before the configuration was written and nothing was written. The wizard lab test should assert the extra abort box and the choice frame in the startup-address case, and that neither device was written.